The main window has no icon of its own. The title bar, taskbar and window switcher show the toolkit's generic placeholder, so the program is hard to pick out among other open windows. The main window should show the program's trellis emblem, a truss standing on its two supports, the same design as the desktop artwork, and it should stay crisp at any size.

The icon module already builds its toolbar and cell pictures with VectorIconEngine from painter lambdas, using the shared colours kBlue, kPaper and kAmber and the Pen helper. So the program icon can come from the same source instead of a bitmap resource. A vector engine scales cleanly to every size the window system asks for, and no new image file has to be packaged. I will draw on the same 32-unit canvas the other icons seem to use. The design is a rounded blue square with a paper-coloured truss: an outer frame with a zigzag of diagonals through it. Two amber triangles at the bottom corners stand for the supports.

The header needs a declaration next to the other icon functions. MainWindow's constructor needs to call setWindowIcon right after it sets the title. Dialogs probably pick up the icon from their parent, but that needs a check. A test should pin that ProgramIcon returns an icon that is not null and that the main window's windowIcon is not null.